Tests that count the warnings the server prints for commits it cannot list are racy. The server finishes loading a commit's changed files after it replies, so warnings can arrive after the capture ends. The tests should wait for that work before counting.

Right now each test runs its requests inside `new_stderr` and then counts the captured lines. The first test expects one line per refused commit. The second, `CommitsGitCannotListAreGivenUpPastSixteen`, expects exactly 17 lines. Both lambdas end as soon as the last `files_of` reply comes back. The loading of changed files probably continues past that reply and can run into the rest of the loaded history. A warning written during that work can land after capture stops, or not at all, so the counts only hold by luck.

I could poll with the wait helper until the expected number of lines appears. That bakes the count into the wait, though, and it would miss a stray extra line that shows up later. A better barrier is a commit search over the whole loaded history that matches nothing and asks for zero results. The search has to wait for every commit's changed files, so once it returns the background work is done.

I'll post that search as the last step inside both captures. The full-disk cache test needs the same barrier, because its cache file is written after the reply. The tests should still pin the exact line counts, so a missing warning or an extra one fails the test.